C++ code can define file-based, fuel-model and simple-model fluids only through the Fortran-style entry points, which take a pointer for every argument. I want plain C++ definers that take values, like the constant-fluid one. The old entry points must keep working unchanged.

Today fptables_ takes the index, temperature, pressures, viscosities and molar mass as separate pointers. It dereferences them and builds the general record. It loads the file, registers the record and builds the tables. It returns 1, or 0 after "Check file format" once the slot is cleared and current is reset to -1. The header already has defineConstant, which takes a GeneralProperties. The file-based fluid carries the same set of general values, so I move the body into a C++ function taking index, file_name and GeneralProperties, returning bool. fptables_ becomes a thin wrapper that brace-initialises the struct from its pointers.

That brace list only works if its order matches the member order of GeneralProperties, so I need to check that order first. The fuel and simple definers take different argument sets, so each gets its own struct and a C++ definer. Their Fortran entry points probably need the same wrapping, which I still need to check. The simple definer must keep ending the run on a density or bulk modulus that is not a finite positive number. A null file_name still becomes an empty name.

Tests should pin down three things. First, fptables_ still returns 1 or 0 exactly as before. Second, a refused file leaves nothing registered. Third, each value reaches the right record field.